The viewer's service client can only read a page as lines. When a fetch fails it reports just the kind of failure and drops the answer. Some callers need the whole HTTP answer, and that includes error pages. A JSON endpoint explains a 404 in its body, and a busy service answers 503 with a "Retry-After" header. Without these the viewer cannot show why a request failed or when to try again. We want a way to fetch a URL and get back its status, its body and its retry delay, whatever the status. It should go through the same queue and obey the same limits as other fetches.

Today `ServiceClient` queues `FetchLines` requests and runs them one at a time. In `OnReplyFinished`, a reply that is not a success is sorted into a `FetchFailure`: `ErrorPage` when the server answered, otherwise `Unreachable`. The client is retired and `Complete(std::nullopt)` is called, so the body and headers of an error page never reach the caller. A successful body is split into lines by `SplitLines`. None of this helps a caller that wants to read a JSON error reason or back off after a 503.

I will add a second entry point to the same queue instead of building a separate network path. That keeps the one-at-a-time ordering, the limits and the keep-alive handling the queue already has. The queued `Pending` entry gets a second callback, set instead of `Callback`. `StartNext` routes any entry with that callback to `StartHttp`, so it does not depend on the "HTTP" substring check. `OnReplyFinished` passes the answer callback an answer struct with the failure, the status, the body and the retry delay. On the failure path the body is read only when the answer is not too large, so the size limit still holds. `Complete` takes the answer as an extra argument that defaults to empty, moves the whole `Pending` out, and calls whichever callback is set. The existing try/catch around the consumer stays in place.

"Retry-After" can be a number of seconds or an HTTP date. I plan to parse the number first and reject negative values. Otherwise I parse the text as an RFC 2822 date and count the seconds from now, clamped between 0 and 86400. The result is -1 when the header is missing or unreadable. The status is 0 when no answer came at all.

The test should loop over several answers on one client: a 200 JSON page, a 404 with a JSON reason, a 503 with "Retry-After: 2", a 503 with a date 90 seconds ahead, and a 503 with "soon". For each it checks the failure kind, the status, that the body comes back exactly, and the retry value, with a tolerance of 2 seconds only for the date case because that value depends on the clock. After that it stops the server and checks that a fetch reports `Unreachable` with status 0. The test file needs `QDateTime` to build the date header.